When the program is set to keep its year on a database server and that server cannot be reached at start-up, the failure needs the same treatment a damaged or misplaced year file already gets. The usual start-up error report should appear once, titled like the others, and name the server the user asked for: the database, the host and the port. It must never echo the password from the connection settings. After the report, the main screen should still come up with no open company. Every record command should then answer with a message instead of failing, and this should be checked by the start-up tests.

The parameterised start-up test currently prepares only file-based failures: a year file filled with junk and a folder sitting where the year file should be. Each case checks that exactly one dialog appears, titled "KblW.OpenDatabase", that no company recordset is open, and that the main screen exists, so every record command meets the missing database with a message. Nothing covers a start where the connection string points at a server. That case matters because the report's wording would come from the connection details, and those include a password.

I'll add a ServerDown case that calls SetServer with a socket-directory host that cannot exist, so no real network is involved. It expects the same title, plus a text naming "korbela on /nonexistent/kbl (port 5432)". To express that, FailedStart gets an optional substring the message must contain. It defaults to the empty string, so the two file cases pass unchanged, because every text contains "". The check that "Secret" never appears applies to every case, which costs nothing for the file cases. SetServer probably comes in through shell/kblw.h, so the test includes it. I still need to confirm that the server's description is formatted exactly as that expected text: the database name, then " on ", then the host, then the port in parentheses. PgName builds "schema on server" from the connection's Server(), but the real wording of the unreachable-server message needs a look.

SetServer sets global state. If an ASSERT inside the test bails out early, later tests in the binary would quietly run against the dead server. A small local struct whose destructor calls SetServer(QString()) clears the setting on every exit path. Making the guard the test body's first local, before prepare runs, covers the server case without touching the file cases. The failure message streams the dialog text so a mismatch is readable.